Every test that needs the farm simulator starts it by hand. Each one builds the farmsim command line itself, reads the first output line and digs the gateway port out of the text. The same dozen lines now live in several test files, and each copy is slightly different. I want one shared way to launch the simulator and ask for its ports, so the proxy tests and the other suites stop repeating this code.

Right now the Proxies fixture builds an argv itself: ZEP_FARMSIM_BIN, --config ZEP_DEMO_FARM, --gateway-port 0, and --log-requests pointing into the temp dir. It starts that as a ChildProcess, reads one line and finds "gateway=127.0.0.1:" in it. Then it runs std::stoi on the substring 18 characters after that point. The headless agent, window, updater and client fixtures and one more fixture all have near-copies of this, one with a regex and one with its own port lambda. Wherever the gateway key is missing, the copies do not all handle it the same way. A shared testing/farmsim.h helper, FarmSim with a FarmSimOptions struct, puts the argv building and the READY parsing in one place. That beats writing yet another local helper in this file.

In this fixture I keep the ASSERT_NE on the READY line, now read through readyLine(). A missing gateway still fails loudly with the line's text in the message. The port then comes from gatewayPort() instead of slicing the string by hand. The request log path and "--gateway-port 0" go in as options and extras, so the command line should stay the same; whether the helper orders and passes them the same way still needs a check. sim_'s type changes from ChildProcess to FarmSim, and the ChildProcess using-declaration goes away. TearDown probably calls into sim_, so whatever it uses has to exist on FarmSim. The existing proxy tests stay the real check: they must still reach the gateway and write requests.log.